The assembly step of the Milky Way fill is one long member function that does three separate jobs in a row: it snaps the ends of each clipped outline run onto the frame edge, orders the run ends and frame corners by angle around the centre, and then walks the frame to close the runs into polygons. Local structs and tables are shared across those stages, which makes it hard to follow, review or reason about in isolation. I want it split into readable, documented stages. The polygons it returns must stay exactly the same.

Today `TMilkyFill::Assemble` clears `polygons_` and runs three stages inline. First, for every run with at least two points, it moves both ends onto whichever of the four frame edges (top, right, bottom, left) the last segment crosses. Second, it builds a local `Entry` list: each non-empty run gives a start entry (kind 0) and an end entry (kind 1), or two kind 9 entries if the run is closed. The four corners are added as kind 2, and everything is stable-sorted by the angle `NAIKAKU` measures from straight up about the centre. Third, it steps backwards around that ring from each unused start. It follows a run to its end, picks up corners and further runs, and stops when it comes back to the start. Finally it appends the already closed outlines from `closed_`.

Nothing is broken. The problem is that the stages are tangled. The `corners` table is declared as doubles for the angle calculation and then cast back to ints when a corner is pushed into a polygon. The `Entry` struct and its kind codes have no explanation, and the walk's lambdas capture `runs_` and the whole enclosing state. Reading the walk means holding the whole function in mind.

I'll move each stage into its own free function in an anonymous namespace in this file, and turn `Assemble` into a short sequence of calls. Each function gets only what it needs: the runs, the width and the height, plus the entry list and an output vector for the walk. That makes the data flow plain. I'm choosing free functions over new private members because the stages touch no other state of the class, and that keeps the header unchanged. The helpers do name `TMilkyFill::Run`, though, so I need to check that the type is reachable from outside the class, and probably make it public if it isn't. The entry struct gets a comment describing every kind, including 9 for used or closed runs. A single corner helper returns corner 1..4 as an integer point. It serves both the angle calculation, which casts to double, and the walk. That removes the duplicated double table and the casts back.

Behaviour has to match exactly. The corner values are the same integers (0 or W, 0 or H) whichever way they are cast, so the angles and the pushed points are unchanged. Entries are still added in the same order, runs first and then corners 1 to 4, and still sorted with a stable sort, so ties between equal angles resolve the same way. Runs with fewer than two points are still left unmoved, and empty runs still add no entries. The walk keeps its guarantee that each entry is passed at most once, so a malformed set of runs cannot loop. I'll write that guarantee in the walk's comment. `closed_` is still appended after the walked polygons.

Only this file and possibly the `Run` visibility in the header need touching. Callers of `Assemble` see the same signature and the same return value. Other work going on alongside, such as the drawing helpers and the shared test catalogue builders, is independent of this.

A test should pin down the exact polygons for a few fixed inputs. These include a run that enters and leaves on the same edge, a run that goes around a corner so that corner points are inserted, two runs that interleave along the frame, and a closed outline that comes through `closed_` untouched. Pinning these inputs catches any slip in entry order or corner handling. Running the same cases before and after the split is the real check.